The test that checks where the caret lands after Insert Table, Insert Form and Insert Image fakes focus before typing. Because the scripted dialogs leave focus in the dialog they hid, the test calls a helper that re-activates the window and focuses the view, then types a character. That measures focus handling more than the tool itself, and it leaves an extra Undo step to step over. I want the test to assert the caret position directly inside the page after each insertion, without typing or refocusing, so it fails only when the tool puts the caret in the wrong place.

Today, after each tool click in TheCaretStandsInsideWhatAToolJustInsertedOrRightAfterIt, the test calls Refocus, which activates W.Window and sets focus on the designer view. Then it uses TypeInto to type a letter and checks the resulting HTML: "T" in the first table cell, "<p>F" at the start of the form, and "I" right after the img inside #before. Refocus exists only because the scripted dialogs leave focus in the dialog they hid. So the test patches over a difference between the fake and the real dialogs before it even reaches what it means to check. The typing adds its own edit too, so the table section has to Undo once before it can see the "Insert" group caption, then Undo again to restore the body.

The property I care about is where the selection sits in the DOM right after the tool runs. I can read that directly from the page, so I'll drop both the typing and the refocusing. I'll write one small JavaScript expression, stored once as `caret`. It takes getSelection().getRangeAt(0) and returns the start container, named by its id or else its nodeName, followed by the start offset. A non-collapsed range gets a "range " prefix, so an unexpected selection shows up in the failure message and doesn't pass quietly.

The expectations become: "TD 0" after Insert Table, plus an identity check that the start container is document.querySelector('table td'), with a message saying the new table is the first of the page. Then "P 0" after Insert Form, with the paragraph's parentElement being a FORM. Then "before 2" after Insert Image, with childNodes[1] of #before being the IMG. That matches "right after it": text node, image, caret at offset 2. There is an edge case in the name-or-tag scheme. A bare text node has no id, so its nodeName would read "#text", and that would be a clear failure if the caret ended up inside text instead of in the element. Since nothing is typed, the table section now has a single Undo. That one Undo should both show "Insert" as the current group caption before it runs and bring the body back to what it was.

Because the helper no longer has any callers, I'll delete Refocus. FocusInView stays, since other tests use it. Whether TypeInto and Html still have other callers needs a look before deciding whether to keep them.

While I'm here, I'll compare the QStrings as std::string in the body-restore check and in the two table comparisons in ATableClickedOnItsFrameIsTheSelectedControlOfThePalette. On failure, gtest then prints readable text instead of an opaque QString dump, and long innerHTML mismatches can be read.

The test should pin down three things: the caret is collapsed at the exact container and offset for each of the three tools, the table insertion still forms exactly one Undo group captioned "Insert" that restores the page, and the property dialogs shown are still Table, Form and Image in that order. None of this depends on keyboard focus any longer, which removes a likely source of flakiness under scripted dialogs.